When a tag is written XHTML-style, as in "<br/>", "<a />" or "<img alt="x"/>", the tag dialogs treat the closing slash as an attribute. It ends up mis-read as a field, and edits can move it or drop it. The slash should be ignored when attributes are read, and it should stay last in the tag, with its surrounding white space, whatever attributes the user adds or changes.

Right now ParseAttributes hands the whole attribute text to FParser.Parse, so a trailing "/" becomes a field of its own, or sticks to the last name or quoted value. BuildAttributes has a similar problem when the user changes something. If FParser.Count is 0 it returns only built(), which loses the slash. If the text ends up empty it returns an empty QString, which also loses it. Otherwise it rebuilds from TAttributeText, which has no notion of the slash either. I don't want to add special cases scattered through the dialog. Instead I'll make the attribute text class own the knowledge. closingSlash finds the slash position, and closingOf returns the slash with its surrounding blanks. TAttributeText's constructor parses only the text before the slash and keeps the rest in tail_, so inserting before or after fields leaves the slash last. The dialog then only needs to strip the slash before parsing, and to append closingOf(read_) on the two paths that don't go through TAttributeText.

The tricky part is deciding when a slash is a value's own character. "HREF=/" and "SRC=a/" end in their values and must keep the slash. A slash inside an open quote belongs to that quoted stretch. A slash right after a closing quote, after a bare name, or standing alone is the tag's close. The unchanged-text path still returns read_ untouched.

Tests should pin down these cases:
- "<br/>" round-trips.
- " / " keeps its spacing.
- An attribute added to "<a />" lands before the slash.
- A value ending in "/" stays a value.
- An emptied attribute list still gives the closing slash back.